Our file tests each build and tear down their own temporary folder, and they name it in different ways: by test name, by process id, by random seed, or by mkdtemp. The copies drift apart, and the names can collide when suites run side by side. Every test should get a fresh folder that is removed afterwards, from one shared helper.

The atomic rewrite tests also miss several cases:
- a non-owning member of a file's group rewrites a file that carries an access list;
- a file with other hard links, including when the write fails;
- a name at the 255-byte limit whose stale leftovers must be cleaned up.

Today `AtomicFileTest::SetUp` builds its folder from `temp_directory_path()`, "zova-atomic-" and the current test's name. It removes any old copy, creates the folder and chmods it to 0755. `TearDown` resets permissions to all and removes the folder, ignoring errors. The profile, backup, labels, linkbdr and host fixtures each do the same job their own way. The backup one keys on the pid, the labels one on the random seed plus the test name, and the host one on mkdtemp. I want a single `zova::testing::ScratchFolder` held as a member, with the path taken from it.

The member must be declared before the `const fs::path folder` initialised from `scratch.path()`, because members are initialised in declaration order. `SetUp` keeps only the chmod to 0755. Several tests here strip permissions, and the old teardown widened them before removing the folder. I still need to check that the helper's cleanup copes with read-only or locked-down contents; otherwise leftovers will pile up in the temp directory.

The access-list test gains a second half. The file is chowned to uid 0 with group `kUnprivileged`, and the same `system.posix_acl_access` list is set again. The unprivileged user then rewrites it as a member of the owning group. That user can keep the group but not the owner, so the list cannot be carried over. The mode's group bits must then come from what the list granted the group (read, 040), not from the mask (read and write). That is exactly the case where taking the group bits from the mode would widen access, so the test pins `modeOf(file) & 070` to 040.

For hard links, a file with a second name has to be written in place when `keepIdentity` is set, or the other name would be left pointing at the old contents. The test checks several things after the rewrite:
- other.htm reads "new";
- page.htm still has two links;
- the required backup page.bak holds "old" with a single link, so it is a copy rather than another link to the same inode.

To exercise failure, I extend `failsPastSizeLimit` with a `RewriteOptions` parameter that defaults to empty. It fills in the parent's "b" backup only when none is given, so the existing caller behaves as before. Past a 4096-byte limit, the linked file must still read "new" and the folder must hold exactly its three names, with no temporary left over.

For long names, the file name is 250 'n's plus ".html", which is 255 bytes. A stale leftover sits beside it whose name is also 255 bytes: a dot, 239 'n's and ".k3j9x0a1b2.tmp". The temporary naming therefore has to shorten the stem to fit, and the leftover sweep has to recognise such shortened names as this file's. After the rewrite only the file and its shorter ".bak" should remain. Whether the implementation already shortens the stem and sweeps this way needs a look alongside these tests.

That also means the backup fixture's old failure trick, a 246-character stem, may stop failing once long names work. So that test moves to the same fork-and-`RLIMIT_FSIZE` approach, ignoring SIGXFSZ and expecting `PathFileAccess`.